When a document is saved through its UTF-8 codec, the save progress callback should report how many bytes have actually been written, with the byte-order mark counted. The last report should equal the saved size, as it already does for plain saves.

The existing progress test saves a plain document and expects the reports 0, then the size minus 7 after A (everything but the closing "</Root>"), then the full size twice. That test covers only the plain path. With SetUtf8Encoded(true) and a source that starts with the three-byte mark, the position is probably counted from the text given to the codec, not from the bytes it emits. The mark would then be left out and every later report would fall short. I want the counter taken from the output side, after encoding. Adding a fixed offset for the mark would break as soon as the codec emits a different number of bytes than it takes in.

Edge cases: the first report should still be 0, taken before anything is written, mark included. After that, every report should follow the byte count. I'll extend the same test. It reuses the document, switches on UTF-8, loads "\xEF\xBB\xBF<Root><A>x</A></Root>" via LoadFromStream, and clears the recorded values. It then saves, asserts the output begins with the mark, and expects 0, size minus 7, size and size, where size is the length of the saved bytes.